Each program the agent opens ties up a detached thread that blocks in waitpid until the program exits. A viewer that hangs on a dialog no one sees keeps its thread forever, so repeated opens pile up threads. If a thread cannot be created, the ended program stays a zombie until the agent exits. Launched programs also start a session of their own, so they outlive the agent's session. Wanted: launches that cost no thread and get reaped once they end. Each program should sit in its own process group inside the agent's session, so a terminal Ctrl+C does not reach it but the session's end does.

Today, after posix_spawn, Start spins up a std::thread that loops on a blocking waitpid for that pid and detaches it. If the thread constructor throws std::system_error, the code swallows it and the child is never waited for. The spawn attributes also set POSIX_SPAWN_SETSID, so every program leads a new session. The result is one parked thread per live program, and a program detached from the agent's session entirely. A hanging viewer never lets its thread finish, so threads grow with every open.

My fix is to drop the threads and keep the spawned pids in a member vector, m_children. ReapEnded calls waitpid with WNOHANG on each pid, retrying on EINTR, and removes a pid from the vector when the call returns that pid or fails. A failure such as ECHILD means the pid is no longer ours to wait for, and keeping it would make the vector grow forever. I call ReapEnded in each Start just before spawning, in the destructor, and from a new Running() that returns how many children are still tracked. Reaping only happens when one of these runs, so zombies linger until the next call, but there is a bound on them. I thought about a SIGCHLD handler or waitpid(-1), but the agent probably has other children I must not reap, and a handler that touches the vector is fragile. Polling the known pids is simpler and only touches what this launcher started. Before spawning I reserve room for one more pid. That way push_back cannot fail after the child already exists, which would lose track of it.

For grouping, I switch from SETSID to posix_spawnattr_setpgroup(…, 0) with POSIX_SPAWN_SETPGROUP. Each child gets a process group of its own, so the foreground group's Ctrl+C misses it. It stays in the agent's session, so a hangup at the session's end still reaches it. The <thread> and <system_error> includes go away, and the header needs the destructor, Running, ReapEnded and the vector, which I still need to check.

In the test file, I refactor CountZombieChildren on top of a new ChildrenOfThisProcess, which returns pid and state letter for every /proc entry whose parent is this process. The pid is parsed from the directory name. The existing test now waits for Running() to reach 0 and then checks for no zombies. Before, it polled the zombie count directly, since an unrelated thread did the reaping.

The new test starts the recorder three times. The recorder probably blocks until a "go" file appears. The test then counts entries in /proc/self/task before and after to show no thread was added. It checks that Running() is 3 and that there are exactly three children. For each child it checks that getpgid equals its pid and getsid equals ours. Then it writes "go", polls until Running() is 0, and asserts no zombies remain. The includes for iterator, sstream, string and vector cover the new helpers.